The benchmark report builder writes the whole HTML document, including the numbers fed to the chart scripts, through a standard string stream with iomanip manipulators, and the report header pulls in iostream types only to declare the two chart-writing functions. I want report generation, and that header, to stop depending on standard streams. The document must come out byte for byte as it does today: same digits, same rounding, and fixed notation and precision carrying over from one number to the next. Scores, FPS figures and the embedded runsData must not shift, because people compare saved reports between builds.

Today BuildReportDocument makes one std::ostringstream and passes it as std::ostream& to WriteHead, WriteHeading, WriteScoreBox, WriteStatisticsTable, WriteChartContainer, WriteRunsData and the two chart writers. Numbers are formatted with std::fixed and std::setprecision, and the code leans on those settings being sticky. The comment in BuildReportDocument says so outright: fixed notation and each precision carry over exactly as they were last set. So the output depends on the order of writes, not just on the values.

The carry-over matters in places that are easy to miss. In the non-deterministic table, run.cleaned, run.median, min, max and avgDebris get no precision of their own and take the 1 set just before run.avg. Score Variance borrows the 2 set for Frame Variance, and maxScore borrows the 0 set for minScore. In WriteRunsData the first s.time in each run is written before precision(2) is set in that run. For the first run it inherits whatever the table section left behind. For later runs it inherits the 0 set for the previous run's score. Any replacement has to keep this state across function calls and loop iterations, not reset it per value.

I considered keeping std::ostringstream and only changing the header, but the header still needs a stream type for WriteTimelineCharts and WriteScatterChart, and that is the dependency I want gone. I also considered formatting each number through a helper that takes an explicit precision. That would mean working out by hand the precision in force at every one of the carried-over spots above. Missing one would quietly change the report. So I will add a small stream class of our own in a new header. It keeps a fixed-notation flag and a current precision that persist until changed, and provides two manipulators, fixedNotation and precision(n), inserted with the same operator<< syntax. Every call site then changes mechanically: std::fixed becomes fixedNotation and std::setprecision(n) becomes precision(n), with nothing reordered. The <iomanip> and <sstream> includes go.

Edge cases for the new type. Integers such as runCount, totalFrames, outliers, minFrames, maxFrames, currentRun-style size_t values and the i + 1 row labels must print as plain integers whatever precision is set, as iostreams does. Before the first fixedNotation, floating values should probably keep the default general formatting with precision 6, in case anything prints a float early. Fixed output at precision 0 must round the same way iostreams does and must not emit a decimal point. Negative values and zero need no special sign handling beyond what iostreams gives. Strings, including the UTF-8 bytes of kTimes, pass through untouched. Whether the old stream could pick up a non-classic global locale is worth a look, since the new one will probably format in the C numeric locale.

Beyond this file, the report header replaces its <ostream> include with a forward declaration of the new class and changes the two chart-writer signatures. Their definitions, wherever they live, need the same parameter change and must use the new manipulators. BuildReportDocument has to turn the stream's contents into the returned std::string, and ToCrlf stays as it is.

A test should build a document from a recorder with fixed runs and check the exact text at the carried-over spots. That means the cleaned and median cells at one decimal, Score Variance at two, maxScore with no decimals, and the first s.time of a second run at zero decimals. It should also check that integer fields are unaffected by precision, and compare one full document against known-good output so any drift is caught.